When the spectrogram picture is refused (too big for memory), the view keeps showing the previous picture, which may belong to another recording or to the recording before an edit. The view should instead be empty and say in its middle why there is no picture.

Today, after a refused computation, the image view keeps whatever bitmap it had before, and palettes go on recolouring it. That stale picture misleads, because it may not belong to the current recording at all. The window will clear the view on refusal. An empty grey area gives no clue, though, so the view header needs a way to hold a short text: a setter, a getter that tests can read, and a QString member next to the background colour. The text is painted white, centred and word-wrapped, only while the bitmap is empty, so a real picture always covers it.

The setter should skip the repaint when the text does not change. The window should set the reason, such as which image width fits, and clear it once a picture arrives. The test should pin down that the bitmap stays empty after a refusal and after a palette click, and that the placeholder text is empty again once a smaller picture is computed.